The shared test helpers carry more machinery than they need. The hang guard runs a thread of its own, with a mutex and a condition variable, while tests around it count the process's threads and open descriptors, so the guard can probably blur the very numbers those tests check. Counting descriptors and threads, and reading process CPU time, take more code than the job needs. I want these helpers small and plain. A hung step must still end the test binary, and the guard must not add threads of its own while it is armed.

Today `openFdCount` and `threadCount` both call a private `countEntries`, which loops over a directory under /proc/self and counts entries. `processCpuTime` calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and builds microseconds from seconds and nanoseconds. `Watchdog` starts a thread that waits on a condition variable for a millisecond limit. If the limit runs out, it prints the hung step's name to stderr and aborts. The destructor sets `done_`, notifies and joins. That extra thread is the real problem. While a watchdog is armed, the process has one more task under /proc/self/task, so `threadCount` and `threadsBackTo` probably see a number that does not match what the code under test left behind.

An alarm solves this without any thread. The constructor calls `::alarm(seconds)`, the destructor calls `::alarm(0)`, and the default SIGALRM action kills the process. The cost is that the limit is now whole seconds, not milliseconds, and the step name is no longer printed. I accept that, because the signal still shows in the test output. Only one alarm exists per process, so two watchdogs must never be nested: the inner one's destructor would cancel the outer one. If any test installs a SIGALRM handler, the guard would stop killing the binary, and that needs checking. Every place that builds a `Watchdog` with a duration and a text has to change to a seconds count.

For the counts, `openFdCount` takes the folder as a parameter with the fd folder as its default and uses `std::distance` over a `directory_iterator`. `threadCount` then calls it with the task folder, so `countEntries` goes away. The iterator's own descriptor was counted before and still is, so the counts stay comparable. `processCpuTime` uses `std::clock`, which probably covers all threads of the process on this platform. Multiplying by 1'000'000 before dividing by `CLOCKS_PER_SEC` fits in clock_t for any realistic test length.

A test should check that arming and disarming a watchdog leaves `threadCount` unchanged. It should also check that a step kept past its limit ends the binary, for example in a death test. Finally, `processCpuTime` should grow across a busy loop running on a second thread.